The AVX2/FMA runtime check is duplicated. The ring renderer and the real FFT each keep their own private HasAvx2, and the two copies can drift apart. There should be one shared CPU-capability check that both places use, so the renderer and the FFT always agree on which vector path is available.

Today the renderer defines HasAvx2 inside its x86_64 branch. That version calls __builtin_cpu_init and then requires both "avx2" and "fma". A fallback returns false. ConvolveGroup caches the result in a function-local static and picks AddPartitionsAvx2 or the portable path from it. RealFft has its own copy of the same check, with a comment that __builtin_cpu_init may run before the constructors that would have done it. The two copies exist only because each file wanted the same answer. The header audio/mix_kernels_x86.h probably gives AvailableVectorLoops and an ordered VectorLoops enum, and I want to route both callers through that.

I compare with AvailableVectorLoops() >= VectorLoops::kAvx2, not with equality. If a wider level is added later, it still selects the AVX2 kernels. That only works if the enum stays ordered, which I still need to confirm in the header. The shared check must keep requiring FMA alongside AVX2, because these kernels are compiled with target("avx2,fma"). It must also keep calling __builtin_cpu_init, and keep returning the lowest level when not on x86_64. A test should check that the renderer and the FFT report the same level, and that the portable path is taken when AVX2 is not reported.